The undo history keeps a full copy of the project for every step. When a project has several machines and a step touches only one of them, each step still costs the size of the whole file. The history's byte limit then drops old steps quickly on large projects. I want the history to store a step at roughly the cost of what changed, so that one machine's edit does not copy all the others. Restoring a step must still give back exactly the same document, and the saved or unmodified state must still be detected correctly.

Today each step is the result of `m_datosXml->toByteArray()`: one flat byte string for the whole document. Undoing reparses those bytes into a new handler and copies the file's own data back into it. The handler can only write or read the document as a whole, and the only machine-level operation besides adding one is `borrarMaquinas`. Nothing can be written or loaded one machine at a time, so the history has no way to share unchanged machines between steps.

Machines are the natural unit here because they sit side by side under "maquinas". I want the document writable as three kinds of pieces: the text before the first machine, each machine's own element, and the text after the last machine. Joining these in order must give exactly `toByteArray()`. Then a snapshot can reuse the bytes of machines that did not change, and equal byte strings can share storage. I prefer this to diffing whole byte strings, because the boundaries fall where the edits fall. The window can also cache each machine's written bytes and rewrite only what it touched.

The fixed parts come from the serializer writing the document around the "maquinas" node. Each machine is written at depth 2 (proyecto, then maquinas, then the machine), so its indentation matches the full output. Both rely on `escribirContorno` and `escribirElemento` in the serializer, which I still need to check produce the same text as a full write. Two edge cases matter. If there is no "maquinas" list, the whole document becomes the "before" part and the "after" part is empty, which matches a snapshot made of one piece. The pieces only join correctly if the machines are the only content of "maquinas"; I state this as a contract rather than guard against it.

For restoring, `cargarMaquina` parses the bytes into a temporary tree and takes the first element. It renames that element to the requested id and puts it in the old machine's place, or after the last machine if there is no such machine. I append the new element first and then call `replaceChild`; I need to confirm that call moves the new node into the old one's position. If the bytes hold no element, or there is no "maquinas" list, it returns false and changes nothing. Restoring also needs a few helpers:
- `vaciarMaquina` resets a machine to an empty "nombre" and "estadoInicial", appending the machine if it is missing.
- `recortarMaquinas` drops machines past a count. It collects them before removing, so the list is not changed while it is being walked, and it counts only elements.
- `tomarMaquinas` moves all machines over from another parsed handler.

Tests should check that the pieces join back to `toByteArray()` with zero, one and several machines. They should also check that a machine's bytes load back identically, that bad bytes leave the document unchanged, and that trimming and emptying give the expected machine count and content.